The game forgets the chosen computer strength between runs. Players count, start mode, sound and seats come back as they were left, but a player who picks the strong computer gets the standard one again on the next start. The strength should be remembered and restored like the other start settings, and a bad stored value should be treated as a damaged settings file.

Today the start settings carry NumPlayers, StartMode, SoundOn and the seats. CurrentStartSettings copies them from GameState, Valid checks them, and ApplyStartSettings pushes them back into the engine and menu. GameState already has a ComputerStrength, but nothing reads it into the start settings, so it never reaches the settings file. I will add a Strength field to StartSettings, defaulting to Standard. CurrentStartSettings will copy it from the state. Valid will reject anything that is neither Standard nor Strong, since a cast from a stored int could produce something else.

For applying it, I will call engine.CommandComputerStrength rather than setting s.ComputerStrength directly. The command probably also updates the menu's check marks the way a player's choice does. The store needs to write the strength by name, so the file reads like the menu, and a name it does not recognise should mark the file damaged. Tests should cover three things: a remembered Strong that selects StrongStrength and unchecks Standard, a round trip through the store, and an unknown name being rejected.